The main window's keys are spread across a set of separate getters, and each new command grows another one. The button rows carry their tool tip text beside the keys, and the names of controls are repeated as raw strings. Ctrl+S works on both the main window and the cross-section panel, but which window it belongs to appears only in a comment. I want the keys of every window and command kept as plain data in one place, saying for each which window it belongs to.

Right now the key file has a header that declares one ButtonKeys table for the main window's five buttons, each row giving a control name string, its keys and a tool tip. Besides that there are separate span getters for undo, redo, write-without-ending, open, bring back and drop leftover. A WriteAndEndToolTip constant lives there too. The window is implicit. Ctrl+S serves both the main window and the cross-section panel, but only a comment says so. Every caller must know each getter by name, and the test's keyedControls stitches them together by hand.

I'll replace all of it with one table of KeyBinding rows, each holding a window, a KeyCommand, a button name used only for ClickButton, and its keys, all exposed through keyTable(). Write-without-ending then simply gets two rows, one per window. Tool tips are not key data, so they move to the shell's control table beside each button, which already owns the click handler. The header no longer declares WriteAndEndToolTip, and where that tip goes still needs a look. Control names should come from a shared names header instead of literal strings, so the key rows and the control rows cannot drift apart. Whatever installs shortcuts must iterate the table, filter by window, and dispatch non-click commands through the shell's handlers. In the test, keyedControls should skip rows for other windows and count keys per row in table order, so a test still proves every main-window key maps to the control it claims. An unknown button name should still throw.